When an exchange test fails on a QString or QByteArray comparison, such as a request body, a status text or a written file, googletest prints the values as raw byte dumps that are hard to read. The failure output should show the actual text in quotes. Long file contents should be cut short so the log stays usable. The shared exchange fixture should also compile cleanly and follow the project's formatting.

Googletest only prints a value readably if it has an operator<< or a PrintTo overload. QString and QByteArray have neither, so an EXPECT_EQ on a request body or on a file read from the device falls back to a hex dump of the object. I want to add inline PrintTo overloads next to the fixture. QString is written quoted via toStdString, which is UTF-8. QByteArray is limited to its first 200 bytes, with "..." before the closing quote when it is longer, because whole downloads and Config.xml fixtures would otherwise flood the log. I define them in the global namespace, which is probably where the Qt types live, so argument-dependent lookup finds them. I need to confirm Qt is not built with a namespace. The overloads do not escape embedded quotes or newlines; that is acceptable for reading failures.

While I am in the file, Messages() and Statuses() read through device.prompts(), which probably has no const overload, so I drop const from both. The export test's WorkingFiles() loses const too, since it goes through device.fs(). The dev() accessor is redundant because derived tests use the protected device member directly. I still need to check that no test still calls dev(). The remaining edits are clang-format reflows to the column limit, here and in the sibling test files, plus a yes/no/cancel answer in the import fault test and an HttpTransport include in the ctl test. To check the printers, I temporarily break a string comparison and confirm the failure shows quoted text, and the truncation marker for a long byte array.